The receipt writer promises that a receipt name is written only once, but that promise lives inside the receipt folder. It is lost when the hidden bookkeeping there is cleared, when the same name goes to another folder, or after a month. A fiscal receipt could then be placed twice. The page also cannot tell a final refusal from a failure whose outcome is unknown, so it cannot decide whether a retry is safe. The wanted outcome is this. A name is placed at most once, across folders and processes. Final refusals stay final and answer the same text every time. An unknown outcome gets its own distinct error text.

Today scrie_fisier hands its work to pune_fisier_o_data. That function prepares the bytes in ".meruva-tmp" inside the receipt folder and makes a durable mark there, then renames the file onto `nume`. Marks expire after a month, and the lock is per folder. So "once per name" really means once per name, per folder, for about a month, and only while nobody empties that hidden subfolder. The reader of the receipt folder is another program that takes files away, so I don't trust that folder to hold our only record. A failed write leaves nothing behind, so a later write of the same name might still succeed. The page also gets one undifferentiated error text for every failure.

I am moving each name's fate into the application's data folder, the same one the database uses, keyed by name alone. I considered the smaller step the existing code suggests: keep the marks beside the receipts and just drop the expiry. It still ties the record to a folder we don't own, and it still misses the same name written to two folders. The file steps split into pregateste_fisier, muta_pregatit and sterge_pregatit, which keep no record. The writer runs them under a file lock in the data folder and records each outcome. Writes of one name then take turns across processes, and the second writer answers with the first one's fate.

The outcomes need care. Success means the file is there now or was placed before, even if the folder is gone since. The refusals starting "Folderul nu există: ", "Nume de fișier invalid." and "Nu pot scrie fișierul: " are final: they get recorded, the prepared file is deleted, and later writes of a name that passes nume_fisier_valid repeat the same text. Everything else carries a new prefix. That covers the store failing to open, read or write, and a rename whose result cannot be observed (Nestiut). The prefix contains none of the final texts, so the page can tell "fate unknown, retry may place it" apart from the final refusals. After a rename, both Mutat and Disparut count as placed. If recording "placed" then fails, I can ignore it, because the "about to be placed" mark already reads as placed to the next writer, which finds no prepared file. Ramas becomes a final refusal. A writer stopped after marking is finished by the next write using the bytes it had prepared, never the new `continut`. A file under `nume` that no write placed is replaced and keeps its permission bits.

trateaza_apel needs the data folder, so it gains a FolderBaza parameter; that is why the header now includes "sql/url.hpp". run() wraps it in a lambda that calls folder_date_aplicatie(IDENTIFICATOR). The test helper apeleaza gets a default FolderBaza that always fails, which suits the printer command since it needs no data folder.

Tests should pin down several things. A name written to a second folder answers success and writes nothing there. A final refusal repeats its exact text on a second call with different content. An unreachable data folder answers with the unknown-fate prefix and places nothing. A prepared-and-marked write is completed with its original bytes. A pre-existing unplaced file keeps its mode after being replaced.